After the processed picture is reset to the stacked image, a 16-bit save still holds stale data. Areas processed earlier, or the Stacking page's differently scaled TIFF copy, survive outside the area now being processed. The 16-bit result should restart from the stack, just as the 8-bit picture does.

Right now CopyStackedPicture clears MarksDrawn and copies Stackimage into ProcessImage, but it leaves ws.StackTiff alone. The only place that fills StackTiff at the stack-pass scale is the loop inside StackButtonClick, which writes each sample as the value times 255. ExportStackTo16Bits rewrites StackTiff so its largest value is 65535. So after a Stacking-page TIFF save, or after earlier processing, the 16-bit buffer no longer matches the stacked picture the user is now working from. I'll pull that per-pixel write out into StackTo16Bits(ws, st, colour), built from StackSum. It uses the display scale, 255/(StackMax−StackMin), falling back to 1 when the range is empty, which probably matches what the inline loop wrote. Both StackButtonClick and CopyStackedPicture will call it, so there is one definition of the scale.

Edge cases I need to handle. Mono stacks read StackSum channel 1 for all three channels. Negative sums clamp to 0, and the loop bounds take the smaller of the image and StackTiff sizes. In CopyStackedPicture I only rebuild when StackReady and StackTiff.HasWide. A test should process an area, copy the stacked picture again, and check that every 16-bit sample equals the stack-pass value. A second test should do the same after an ExportStackTo16Bits call and check that the scale returns to display × 255.